The tests of the code that takes a CMS token's content out and puts it back only use tokens built by hand, element by element, filled with one repeated byte and no larger than 70000 bytes. Nothing checks the tokens the provider itself writes. Those tokens should have the expected layout, with correct lengths at every size, including contents whose length needs four octets. Signing and every cipher strength should round-trip through the provider's unprotect. Tokens from OpenSSL's streaming encoder, which use indefinite lengths, must not be taken by the fast path, yet must still come back whole through the general route.

Today `ContentComesOutAndGoesBackAtEverySizeInEveryLayout` builds a SignedData token and four EnvelopedData variants (with or without originator info, with or without unprotected attributes) at sizes up to 70000. It checks that `locateContent` finds the content, that removing it gives the detached form, and that inserting it again restores the whole token. The content is `Bytes(size, 'x')`. `LeavesTokensOfAnyOtherLayoutToTheGeneralRoute` asserts of hand-damaged tokens only that they are not located. Nothing ties any of this to the bytes `prov_protect` actually emits, or to what happens after a token is refused.

The gap is that the locator assumes DER with definite lengths, and the only real producer of tokens is OpenSSL inside the provider. If the provider ever wrote something other than OpenSSL's canonical DER, the fast path could quietly stop applying, or apply wrongly. I want each provider token to pass through `d2i_CMS_ContentInfo` and `i2d_CMS_ContentInfo` and come out byte-identical. That is a direct statement that the token is the encoding OpenSSL itself writes. I also want `prov_unprotect` to return the original content, for alice, and for bob as the second recipient when the operation is encryption. Signed tokens are checked through alice, whose key store trusts the test root. The repeated 'x' also hides offset mistakes, because a window shifted by a few bytes still compares equal. So the content becomes `randomBytes(size, size + 1)`, a different seed per size.

I also add `1 << 24` to the sizes. A content of that length needs four length octets, one more than the largest size so far. That is the boundary most likely to expose an off-by-one in enclosing lengths. Running every operation there would be slow, so each operation gets a ceiling. Signing and AES-256 go up to `1 << 24`. Triple DES stops at 65536, since its small sizes already cover its block length. AES-128, AES-192 and the default cipher stop at 256. The hand-built layouts are limited to sizes up to 70000, so the new size only exercises provider tokens. I keep the four enveloped variants but drive them with a two-bit counter rather than nested loops.

For the refusal side, locating alone is not enough. Tokens from OpenSSL's streaming encoder must still be readable. I produce them with `CMS_sign` or `CMS_encrypt` using `CMS_STREAM | CMS_BINARY` and write them with `i2d_CMS_bio_stream`. The content is 20000 random bytes, large enough that it is cut into a constructed string of pieces. For those two cases I assert that the second octet is 0x80. That confirms the token really has an indefinite outer length and did not come out as DER by accident. I also assert that `prov_unprotect` gives back the large content. The existing damaged cases stay as they are and keep only the not-located check.

Other changes follow from this. The file needs `openssl/cms.h`, `provider_environment.h` and `random_bytes.h`. The gtest include moves below the standard headers, and the opening comment now describes provider tokens and streamed BER. The cases table gets a defaulted flag, so only the streamed entries run the unprotect check. I probably rely on `viewOf`, `take` and `VerifyRecord` from the environment header, as the other test files do.

What the tests should pin down is the following. At every size and strength, a provider token re-encodes to itself and round-trips through unprotect. Hand-built layouts still split and rejoin exactly. Indefinite-length BER from the streaming encoder is refused by the locator but still recovered by the general route. Any minor status other than `KIVO_R_NONE` is a failure.